The window test classes, such as the overview and readout tests, each repeat the same setup and teardown: start a logger emulator, create a box watcher, build and connect a window, then destroy them in a fixed order. I want that shared once, so new window tests don't copy it and the teardown order can't drift.

Today TestOverview keeps its own unique_ptrs for the LoggerEmulator, the GUI_C window and the BoxWatcher. Its init starts the logger and makes the watcher, and its cleanup resets the window, then the boxes, then the logger. Its connect_window creates, shows and connects the window and then checks that the status is "Connected" and that no boxes appeared. TestReadout carries a near-identical copy, except that it sets round_state() before starting. I am moving the three members and the start, connect and reset steps into a plain WindowFixture struct that each test class inherits alongside QObject. I choose that over a QObject base class so it adds no second QObject and needs no moc.

The start step takes an optional LoggerState, so the readout test can pass round_state() while the overview test uses the default. It returns whether the emulator started, and the test wraps that in QVERIFY. The watcher is now created before the emulator starts and is kept even if the start fails. reset keeps the window → watcher → logger order. TestOverview still needs its own connect_window, which calls the shared one and then runs its QCOMPARE and QVERIFY, because the readout test's connect_window makes no such checks. The fixture needs an include for box_watcher.h. The existing tests should still pass as they are.